Queries whose terms have long posting lists, covering a large part of the collection, are slow in the dense search. The usual term-at-a-time path, with its per-term bounds, its "open" state and its k-th-best partial sums, does bookkeeping for each document it reaches. When most documents get reached, that bookkeeping stops paying for itself. Broad queries should run faster and still return exactly the same top-k documents and scores as today, so that results do not depend on which path handles a query.

Today `DenseSearch::run` builds suffix sums of the term bounds (`rest`) and of the posting counts (`rest_postings`), then walks the terms in order. It keeps an `open` flag for whether new documents may still enter, and uses `kth_best`, an `nth_element` over `d.partials`, to get a threshold. That design suits selective queries, where bounds let it stop admitting documents early. When the lists together hold about as many postings as there are documents, nearly everything is reached. Most of the work is then tracking reached documents and scattering adds across the whole `d.sums` array, with little pruning in return.

I want a separate path for these queries. `rest_postings[0]` is already the total posting count, so I can compare it with `lengths_.size() / kWholeArrayShare`, a quarter of the collection. At or above that, I hand off to a `whole_array` method. It adds every share into `d.sums` without recording which documents were reached, then scans the sums once. A single unblocked pass would touch the full array per term, which is cache-hostile on large collections. So I process documents in blocks of `kSumsBlock` (4096 floats, 16 KiB), which should stay in L1. For each block, every list advances its own cursor through postings with id below the block end. This relies on lists being in id order, which I should confirm. I keep the terms in query order within each block, so each float sum gets its additions in the same order as the regular path and scores come out bit-identical. Each share is `ratio[code] * idf`, or `share(idf, posting, code)` when the code is `kNoShareCode`, the same split the table was built for.

After a block's adds, I scan it in runs of 16. I take the maximum of the run and skip it if the max is 0 or below `top.weakest()`. Otherwise I offer each positive sum that is not below the weakest. Shares are positive, so a zero sum means no term reached the document and it should never be offered. Offering equal-to-weakest sums leaves tie handling to `TopK` as usual. Then I zero the block, so `d.sums` is left all-zero for the next query. The other path probably depends on that state, and I should check what it expects.

On edge cases: the last block may be partial, hence the `std::min` with `n`. For very small collections the threshold rounds to 0, so every query goes through the whole-array path, which is harmless. Lists that are empty, or that end before a block, simply contribute nothing to it. If fewer than k documents are reached, `TopK` returns fewer. I size `TopK` with the posting count as a hint, the way the other paths appear to.

I need `TopK::weakest()` to behave correctly before the heap is full, presumably returning something at most 0 so nothing is wrongly skipped. I also need `d.sums` to be sized to the collection. Both are worth checking before I rely on them. Nothing else should need to change.

A test should run broad queries above the threshold and compare them against a brute-force scorer, or against the existing path forced on, requiring identical ids and float scores. It should include documents on both sides of a 4096 boundary, a collection whose size is not a multiple of the block, documents with tied scores, and postings without a share code. A final check should confirm that `d.sums` is all zeros after the query.